This benchmark's command line silently accepts bad input. A misspelled or unknown flag, a flag given last with no value, a non-numeric or zero point count, or an order other than "random" or "scan" are all quietly turned into something else, such as a size of 0, a fallback order, or a clamped number. A run can then measure the wrong thing without anyone noticing. Bad arguments should be rejected with a clear message and a usage line. Valid invocations should keep working as they do today.

Today main walks argv by hand. "--threads" goes through atoi and std::max(1, …). "--call" is clamped into [1, CHUNK]. "--order" maps any string that is not "scan" to Random. Everything else goes to std::atoll and is pushed into sizes. So "--thread 8", or a trailing "--threads" with nothing after it, becomes a size of 0. "12M" becomes 12. "--order scna" quietly runs Random. No input at all is ever refused, so a mistyped benchmark run finishes and prints numbers for a configuration nobody asked for.

Instead of adding more ad hoc checks here, I'll move this main onto the shared ProgramArguments helper that the other benchmark mains are adopting. Its integer, choice and refuse calls give validated ranges and one consistent failure path with a usage string. The loop stays a manual scan because this program mixes valued flags with free positional sizes. I check up front whether a valued flag is the last argument and refuse it with a "needs a value" message. Threads are bounded to 1–1024, and the call size to 1–CHUNK, which replaces the old silent clamp. The order goes through choice over "random" and "scan". Sizes must lie between 1 and 10^12. Any remaining argument starting with "-" is refused as unknown, which also means a negative size like "-5" is reported as an unknown argument rather than as out of range. The empty-sizes default is unchanged.

A test should confirm that the documented forms still parse. It should also confirm that each of these is refused: a trailing valued flag, an unknown flag, a bad order name, a non-numeric or zero size, and an out-of-range thread count. Refusal probably exits after printing the usage line; that still needs a look in the helper.